Running vadero-demo with --help or a bad option on a machine with no display fails because the toolkit starts first and needs a screen. The demo should print usage (including its --devices and --screenshots options) or an error, then exit cleanly before any window system is needed.

Today main builds vadero::TApplication from argc and argv straight away, so anything done with the command line happens only after the toolkit has started. The toolkit needs a display, so asking for help on a headless box or in CI, or passing a wrong option, fails before any answer can be given. The fix is to read the arguments first, in plain C++, and answer help or errors before TApplication exists. I rely on the shared start-options header rather than writing a parser in this main. It gets the program name, a one-line description, and the two options: devices with N (1 to 8, matching kMaxDevices) and screenshots with DIR. If AnswerStart says it has answered, I return start.code.

Edge cases: a normal run must fall through untouched, so the same argv still reaches TApplication. The exit code should probably be zero for help and nonzero for a bad option, and that needs a check. Tests should run the demo with --help and with an unknown option and no display. They should check the usage text, the two option lines, and the exit status.